In the quiz mode, "Change" only pops up a menu of the fixed pools. It leaves out the chosen characters, so the user cannot pick their own character set for a quiz. A click on the pool name does nothing. The quiz also names the pool its own way, which can differ from how the Random mode names it.

Wanted: "Change" and a click on the pool name open the same chosen-characters panel that the Random mode uses. The quiz shows the pool name exactly as Random shows it, and updates it, and the open report's heading, when that name changes. PLAY stays unavailable while a panel that blocks quizzing is open, and starting a quiz closes such panels.

Today the changeLesson handler builds a QMenu from kPoolMenuItems, skips PoolSelection::Chosen, and calls refreshLessonName. That function derives the text from services_.state.pool.selection(). The Random mode already owns the chosen-characters panel, so I won't duplicate it. QuizMode gets two hooks, chooseCharacters and poolName, wired in registerModes to random.openChoicePanel() and random.poolName(). Until they are set, nothing opens and the old selection-based name stays in use. A click on lessonName goes through an event filter to the same action. RandomMode's poolNameShown signal drives a new showPoolName. It refreshes the label and, if the report window is visible, resets the heading with quizReportHeading.

Locking PLAY needs care. setSourcesEnabled used to set play directly, so I now keep sourcesEnabled_ and combine it with the EditingPanelRegistry's quizPlayLocked in playMayBeEnabled. setPlayLockedByPanel only touches PLAY when no quiz is running, because PLAY is hidden during a run. restoreControls probably has to use playMayBeEnabled too. startQuiz calls closeForQuizStart. Tests should check three things. First, the name follows Random after a selection change. Second, PLAY stays disabled while the panel locks it, even after sources are re-enabled. Third, a quiz start closes the panel.